The store test that reloads records only checks that a file named exactly like each record plus ".tmp" is absent. Now that writes go through the shared whole-file replacement, leftover temporaries may carry other names, and the test should catch any of them in the folder.

Right now RecordsSurviveAReloadInANewStoreObject loops over the expected record names. For each it asserts the file exists and parses as JSON, then checks that path + ".tmp" does not exist. That last check only holds up while the writer uses that exact temporary name. The job record store and the Priam properties writer now go through CQiFile::ReplaceWholeFile, and the suite store probably does too. So I can't count on the temporary being called path + ".tmp", and a stray file under any other name would slip past unnoticed.

I'll take that per-file check out and, once the loop ends, list the whole directory with CQiDirectory. Open must succeed, so I make it an ASSERT. Each entry is read with GetEntry until it errors or reports done, and I expect no name to contain ".tmp". This matches the NamesIn helper in the file tests. I still need to confirm that the temporary names ReplaceWholeFile creates actually contain ".tmp". If they don't, a substring check can't catch them, and I should compare against the exact set of expected names. Including QiDirectory.h is the only other change this file needs.